Several effect picture tests each repeat the same steps inline: clear the target, draw the quad through the effect, read the back buffer back, and check its size. The wanted outcome is one shared way to do this, so each test stays short and any fix to the steps applies to every test at once.

In BumpDistortion's displacement test, the code clears the back buffer to 0xFF000000, asserts DrawQuadThrough, takes ReadBackBuffer into px, and asserts that px holds kSize by kSize pixels. Other tests repeat the same steps with 128u * 128u hard-coded instead. PatternLightPixels does it too, but clears to a colour the caller passes in. The copies already differ slightly, and that is why I want them gone.

I'll add a helper beside DrawQuadThrough in the test device header. It takes the effect, an output vector and a clear colour that defaults to opaque black. It returns an AssertionResult so callers keep a single ASSERT_TRUE. The size check should compare against the device's own width and height, not a constant each caller supplies. I can't just return the pixels, because failure reporting must still go through gtest. In this test, px turns from a const auto into a std::vector<DWORD> that is declared first and filled by pointer. The sampling loop over y from 12 to 116 stays as it is, and so does the pass/fail check on wrong and largest. The existing assertions remain the coverage. The test must pass as before.